The program's screens are registered with the form manager one at a time, and nothing else can find out which screens exist. A check that should walk every screen, for example to look at each one's layout, now needs its own hand-kept list of screen names. That list drifts as screens are added or renamed. I want a single authoritative list of program screen names that always matches the screens actually registered. Registration should behave exactly as it does today, with the same screens in the same order.

Today `addProgramScreens` calls the small `addScreen<T>` template nineteen times. Each call takes the screen's `T::Name` and adds a factory that builds `T` from the `Forms` and the captured `Services`. A screen's name lives only on its class and is read only inside that call. Nothing can ask for the set of names without making a `Forms` and a `Services` and registering everything, and even then I would still need to check whether `Forms` offers a way to list what it holds.

A second hand-written array of names would be the quickest fix, but it is the same drift problem in another place. So I am moving the screen types into one variadic `ScreenList` alias, `AllScreens`, and deriving both things from that one list. `add` registers the screens with a comma fold over the pack. The built-in comma operator runs left to right, so registration order matches the old call sequence. `names` builds a `QStringList` by expanding `Screens::Name`. Adding a screen then means touching only the alias, and the two uses cannot disagree. The lambda still captures `services` by reference, as before, so the services object must still outlive the forms.

The new free function `programScreenNames()` needs a declaration next to `addProgramScreens` in the header, and the header probably needs the `QStringList` include. A test should pin down a few things. The list should hold nineteen names, all distinct, since a repeated `Name` would silently replace a factory. Every name should open as a screen through `Forms` after `addProgramScreens`. Per-screen checks, such as which controls show and which frame holds them, can then loop over this list instead of naming screens.